Today two operations can work on the same game folder at once, for example two copies of the program, or two builds of it, installing together. That can mangle the player's files. A second operation on a folder that is already in use should change nothing and tell the user why. Once the first one finishes, the next should run normally.

FileOps wraps the Disk backends and turns their Result errors into answers the operations layer can use. HasFile, for instance, collapses errors into an optional. The Disk interface is gaining an exclusive per-folder lock, implemented on POSIX, Win32, the overlay and the test disks. FileOps needs a matching entry point. The caller has to tell "another process holds it" (DiskError::kTaken) apart from any other failure. Only the first case should give the "another operation" message and a refusal; the other failures are reported differently. So I return a small struct holding the lock pointer and a by_another flag, instead of an optional or a bare Result. Its shape matches Opened. A null lock with by_another false means some other failure.

The operations code that takes this lock and refuses on by_another probably still needs wiring, and I need to check that. A test should hold the lock through a separate FileOps and expect kRefused with only kAnotherOperation and no notice. After the lock is released, the folder snapshot should be unchanged, since the lock file goes with the lock, and the install should then succeed.